When the app runs headless, a finished transfer leaves nothing behind: no status line says how it ended, and no journal of transfers gets kept. Operators running without the window need both, so they can see each send or receive end and can check the transfer history later.

Right now run_headless creates the view and the automation service, starts the system, takes the stop grace from settings, and prints status lines for the automation bus. It never hears when a transfer ends. The transfer tally now reports each ended transfer to its listeners as a TransferRecord. The journal keeps those rows and serves LastTransfers. So headless needs to subscribe to the tally and start the journal. I add one listener that prints a status line under r.machine, with the text built by transfer_end_line(r). I also call journal::start_from_settings() once start_system has succeeded. That way the journal's directory and retention come from the same settings the machines use. This also follows the test helper, which starts the journal only after the system is running. It starts it through journal::start instead of the settings call.

Teardown is the edge case I care about. The listener captures nothing, but it must not outlive the tally it is registered with. I remove it using the id returned by add_listener, stop the journal, and only then destroy the machine table. Both steps come after the remote server stops, which happens after automation.reset(). The journal is stopped before destroy_machine_table, probably so no late record arrives against machines that are gone. The early return when start_system fails comes before either is set up, so nothing leaks there. A test should check that a headless send prints exactly one end line and writes one journal row. It should also check that shutdown leaves no listener registered.